The pixel kernel tests no longer fit the kernels. The kernels now pick their widest form through Highway's dynamic dispatch. The header no longer offers the scalar::, avx2:: and avx512:: forms, or the haveAvx2/haveAvx512/haveAvx512Vnni checks, which these tests call directly. I want the tests to keep proving the same things through the public entry points, at every vector target this processor can run, not only the one dispatch would choose. The gray conversions must match the definition for every colour, the tone table must match for every length, and the colour map must match on every triple. Otherwise the narrower forms that other machines run go untested.

Today each kernel test calls named forms directly. It runs scalar::luminanceRow, then avx2:: and avx512:: behind haveAvx2 or haveAvx512Vnni skips, with a separate TEST per level for the gray conversions. The tone table and colour map tests check the plain loop against the definition and then only compare the vector outputs with the plain output. With dispatch now chosen inside the kernels, those names are gone. The only way to reach a given form is to call luminanceRow, applyToneTable and the rest while dispatch is held to one target. The blur tests face the same problem, so I'll use the shared forEachTarget helper from the imaging test support. It probably restricts the dispatch to each available target in turn and hands the callback a printable target name for messages.

For checkAllColours I build the expected bytes once, outside the loop over targets. Calling expected() for 2^24 − 13 colours per target would repeat identical work, and the table costs only one byte per colour. Inside each target I fill a fresh buffer with one extra 0xEE sentinel, run the loop and compare. I keep the cap of five reported mismatches and the check that the sentinel survived. The reported colour comes from the index bits, as before. The count stays odd so the vector tails run. The three per-level gray TESTs fold into one, because the skipping logic now lives in the helper.

The tone table test changes its meaning slightly, and for the better. Instead of trusting the plain loop and comparing the others to it, every target is checked directly against table[levels[i]] for lengths 0, 1, 31, 32, 64, 127 and the full 3·256+7. I add a sentinel after each buffer, which the old test lacked for every form. The length passed is the original length, not the buffer size, so the sentinel lies just past the end.

The colour map test computes the expected buffer per table k with definedChannel over the first 3·count bytes. It leaves the rest equal to original, so a single std::mismatch across the whole buffer catches both wrong values and writes into the tail. I add "(past the end)" to the message when the first difference is at or beyond 3·count. The irregularRows check stays, since it proves the map path of the arithmetic form was exercised. The count comment now refers to the vector loops' tail, because every target goes through the same entry point. One difference is that mismatches now count at most once per table per target, not once per channel. The final EXPECT_EQ(mismatches, 0u) still fails on any difference, and the message names the first differing channel, which is enough to reproduce.

I need <algorithm> for std::mismatch and <memory> for make_unique, which the test already uses. The header comment about scalar/avx2/avx512 forms goes in the other file. The blur tests drop their own levelsToTest/levelName in favour of the same helper, and averageBlur loses its level argument. Anything else that called the removed namespaces or haveAvx2 still needs a look.

What the tests should pin down is that each target, including the baseline, gives the defined bytes on all colours, lengths and triples. They should also show that no target writes past count, and that the colour map's irregular rows really ran.